When push-relabel wins, Auto always switches to Gomory–Hu with contraction. On graphs where each cut takes off only one node (motley, tanglenet, twinloop), that is up to 5 times slower than Gusfield. Auto should take contraction only on graphs where it actually shrinks the work.

Today buildWhole picks the Gomory–Hu build with push-relabel whenever the engine is Relabel and options.contraction is on. It never checks whether contraction helps. When every cut takes off a single node, that node stays in the part's graph as a contracted node. The later cuts then run on the whole graph, and the extra bookkeeping costs time for nothing. So I want a cheap test run of the same build: its first few cuts, on the calling thread, with no progress callbacks. It reports the node count of the largest graph any part is left with.

In the header I add a stopAfter field to GomoryHuOptions and declare probeGomoryHu next to runGomoryHu. The stop point is the one place I have to be careful. After the cut that reaches the count, the probe must retire the part being cut. It then takes the largest n over that part and the parts still on the stack, and sets stop_ so the work loop ends.

There is an edge case: if the build finishes before the cutoff, the probe returns 0. The caller's check is n minus left against 2 × 32, so a finished build passes the check only when n is at least 64, which is fine.

The tests should pin three things down. On a two-hub wheel, 32 cuts should leave fewer than 400 − 64 nodes. A complete graph of 40 nodes should stay at 40. A complete graph of 8 should give 0.